When an operator opens a Beacon's event archive on the log page, they get only a flat list of events. There is no quick visual sign that the unit was running, and no printable proof of operation for chosen dates. That is awkward when a school or an inspector asks for evidence. Calendars in the library must also be typed in record by record, even though schools already publish their holidays as iCalendar files. The operator wants three things: a voltage chart shown with an archive, an "Operation Report" they can print for a chosen date range, and an "Import School Calendar…" action that previews the result before it makes the library calendar.

Today the main form declares lvArchive and ArchiveModel for the archive view. btnEventArchiveClick swaps lvEvents for lvArchive, and ShowEventList swaps them back. Nothing else rides along with an archive. The calendar page has only the Add, Rename and Delete buttons. I want the new features to sit beside the existing handlers, not inside them. So I am declaring a TVoltageChartView pointer (forward-declared, so the header does not pull in the widget), a btnOperationReport button, and a btnImportCalendar button. I am also adding btnOperationReportClick and ShowArchiveChart(serial, newest), both living in their own source file, and a ConnectAuditHandlers called from FormCreate next to the other Connect* functions.

The archive's lifecycle drives everything else. btnEventArchiveClick should call ShowArchiveChart with the chosen serial and the date of its newest event, so the chart can show the last year before that date. ShowEventList has to hide the chart and disable the report button again, and the button starts out disabled when the page is built. Otherwise the report could run with no archive shown. The chart sits above lvArchive in the page layout, with a minimum height. btnImportCalendar exists only on the calendar page and stays null for the schedule one. The tab order needs the new button and the chart.

A test should check three things. The report button is enabled only while an archive is shown. Returning to the event list hides the chart. The import keeps the existing library limits: it skips timed or cancelled events, cuts names to 15 characters, splits runs longer than 255 days, and warns about going over the Beacon's record limit.